When a ROM is loaded from a zip archive whose member is encrypted, the "member is encrypted" error only appears if the read itself fails. If the read succeeds, the cipher text is quietly loaded as the ROM. Encrypted members should always be refused up front with that clear message, whether or not the read would have succeeded, so that no garbage image is ever used.

Right now `loadZip` saves `info.flags & ZIP_FLAG_ENCRYPTED` into a local, allocates the buffer with `rom_alloc`, and reads the member. Only when `ok` is false does it check `encrypted` and report it. The comment admits the reader does not decrypt. So whenever the read reports success, which can probably happen for some members, `size` is set and the encrypted bytes become the ROM with no error. The encryption fact is known before any reading starts, so the fix is to decide there. I will add a check beside the existing size limit: if `found` is still true and the flag is set, call `setFailure` with the same message and clear `found`. That skips the allocation and the read entirely, which is simpler than also trying to check after a successful read.

With that check in place, the `encrypted` branch in the failure path can never run, so I will remove it along with the local. The failure path then starts with the unsupported-method message, and the generic error follows unchanged. An oversized member that is also encrypted still gets the size message, because `found` is already false. Tests should cover three cases: an encrypted member is refused with the encryption message and leaves no data or size; an ordinary member still loads; and an unsupported method still gets the method message.